When an old .xls workbook holds a byte that its legacy code page does not define, the text in that cell is cut off at that byte and everything after it is lost. The bad byte should show as a replacement character while the rest of the text still reads back.

The decoder calls iconv once on the whole buffer and ignores the result. On an invalid sequence iconv stops with EILSEQ or EINVAL. The output is then truncated to what was written so far, so the text silently ends at the bad byte. My fix is to loop. When iconv fails with one of those two errors, I write the UTF-8 bytes of U+FFFD, skip one input byte and carry on. I stop on any other error, or when fewer than 3 bytes of output room are left. I skip a single byte, not the whole sequence, because the decoder cannot know how long a broken sequence was meant to be. That keeps the following characters intact.

The test needs a real undefined byte in the fixture. The writer builds cells through toCp932, which cannot emit one, so there I map DEL to 0xFF after encoding. The test then adds a row with 壊, DEL and 後, dated 2000-01-01. It expects 壊\uFFFD後 to read back, alongside the existing 髙橋① row.